Grouping G-code by selection copies every item it reads into its own string: each motion, each selection name and each map key. On large programs this means many small allocations for text that already sits in the input. The grouping should work from the input text itself, with no copy per item, and its output must stay exactly as it is today.

Today `GroupGcode` reads items with `ItemReader` into a `std::string` buffer. Each `Motion` keeps its own `std::string`, and `selections` and `selection_index` hold copies of the selection text. Since `gcode` outlives the whole function, all of these can be `std::string_view`s into it. The other readers are moving `ItemReader::Next` to hand out a `string_view`, so this caller has to follow anyway. The main risk is lifetime. The views are only valid if the reader returns slices of `gcode` itself and not of some internal buffer that it rewrites between items. I still need to check `ItemReader` for that before relying on it. The map keyed by `string_view` is then fine, because every key points into `gcode`.

Inside `write_group` I can take the text as a view, and the comparison with the previous motion's text still compares contents. I'll also replace the two `+=` calls (text, then "\r\n") with `AppendLine` from core/append.h, which other converters already use. A test should pin the output byte for byte. That covers motions before the first selection and the order of the groups. It also covers the rule that drops a rapid move identical to the motion item before it, except the group's first rapid move, and the CRLF line endings.